The web interface cannot take a POST whose body arrives with chunked transfer encoding. Such a request is logged as "chunked body not read" and treated as if it had no arguments, so a settings change sent this way is silently lost. The connection also cannot be kept alive afterwards. Clients that stream form data without a Content-Length should work just like sized posts: the body is read whole, the form is applied, and keep-alive survives. Bodies that are too large or cut short should still be refused, with a log entry, as they are today.

Today read_client_body handles only the sized case. If request->chunked is set, it logs and returns false. If there is no declared length, it returns true with an empty body. A declared length over INTERFACE_POST_MAX is logged as too large and rejected. Otherwise it loops on conn->client->Read with a timeout from general_section (or 60) until the whole length arrives, and gives up if a read returns zero or less. That hand-written loop is the only thing that knows how to pull a body off the client here. This is why chunked bodies never got support.

Rather than add a chunk parser to this loop, I want to reuse the body readers that the proxy path probably already has, through transfer.h. For chunked bodies I call net_chunked_read into a Filebuf with INTERFACE_POST_MAX as its limit. A NET_BODY_OVER result is logged as "over" the limit and rejected. For sized bodies I keep the early check on the declared content_length, so an oversized request is refused before anything is read; a length exactly at the limit is still accepted. The read itself goes through http_transfer_filebuf. Both paths then share one failure test on CONN_TRANSFER_FAILED, which logs how many bytes arrived, and copy the buffer into body only when it holds something. This drops the local timeout choice and the explicit null-client check. I still need to confirm that the transfer helpers apply the timeout, report a missing client as a failure, and never hand back a null buffer, since buffer->size is read on the failure path.

A few edge cases need checking. A non-chunked request with no length should still give an empty body and keep-alive. I need to confirm that http_transfer_filebuf reads nothing in that case rather than waiting for the connection to close. The failure log now prints an int size with %d, so that has to match Filebuf's size type. The comment above the function should describe the limit and drop "chunked" from the reasons for failure.

The direct-POST dispatch test should run twice: once with a Content-Length body and once with the same form sent as a single chunk plus the terminating zero chunk. The field is reset to a different value before each case. Each case must end with status 200, keepalive_client still 1, CONN_DIRECT_POST cleared, and the field set to 77.